Every link record holds its latest check details by value, so a link that has never been checked still carries a full, empty details object. With many links, that adds up. Unchecked links should cost only a pointer's worth of memory, while checked links keep their latest details.

Today `CheckDetails` is a sizeable value, with texts, match offsets, kind, extent, flags and tries. A record probably embeds it directly, so every link pays its full size even before any check reports. I want a small wrapper that owns a `unique_ptr<const CheckDetails>`. It stays null until a check reports, and `get()` hands back a shared static empty `CheckDetails` when nothing is stored, so readers need no null checks. `set()` drops the allocation when the incoming details are null, which keeps "reset to unchecked" cheap again. I could use a shared pointer, but copies should copy the value, as the record does now. So the copy constructor and copy assignment deep-copy, with a self-assignment guard. The moves stay defaulted and noexcept, and the destructor is defined out of line.

The record's member type and any code that reads or writes it probably still need updating, and that needs a look. Tests should pin down four things. A default handle returns null details. Setting real details stores them. Setting null details frees the storage. A copy is an independent, equal value.